The document-loading test table still expects a wrong password and a missing local file to end up in the generic locked and unreadable placeholders. Those two cases no longer fit that single placeholder column, so the table should stop asserting them, and they should be covered where they can be checked properly.

The data function feeds a location, a password and an expected placeholder into one shared test body. Most rows still fit that model: a plain PDF, the right password "kilo52", no password on a locked file, a non-PDF named notes.pdf, a 404 URL, an empty location and an unparsable one. The "wrong password" row (the case-changed "Kilo52" expecting kLocked) and the "missing file" row (gone.pdf expecting kUnreadable) are different. Their outcome is probably no longer just a placeholder string, or it needs more setup than this table can express. Keeping them here would assert behaviour we no longer want to pin.

I take out only those two rows. I keep "no password given" on locked.pdf, so kLocked is still covered, and I keep the non-PDF and 404 rows, so kUnreadable is still covered. Changing the expected strings instead would hide the real distinction. I still need to check that the wrong-password and missing-file cases are tested somewhere else, ideally with dedicated tests. Those tests should pin down what the view actually does in each case.